Each slot keeps per-cause counts of what became of the events posted to it: delivered, dropped because the ring was full, dropped because the client ended, and dropped because a live client kept its lock. These counts are only visible inside the server process. They are 32-bit, so they wrap. Nothing records how often a post had to wait for a client holding its lock. The counts also carry over from one registration of a slot to the next.

We want these counts per registration. We want lock waits counted too. Each count should also appear, with the same value, in the server's published statistics object, so outside readers can see how each client is being served.

Today PostEvent counts outcomes in the slot record's SlotPostCounts. It does this under the slot's postLock, using one relaxed store per increment, and the counts are four 32-bit fields that wrap at 2^32. Nothing starts them afresh when a slot changes hands, so a new client inherits its predecessor's counts. A post that finds the client holding the block lock waits within a budget, but that wait leaves no trace. Only a drop is counted, and only if the holder keeps the lock past the budget. None of this reaches the statistics object that outside readers map.

My plan has three parts. First, widen the counts to 64 bits and add a lockWaits field. Second, have the counting helper take the published StatsSlot and write the same value there. Third, add a way to reset a slot's counts when a new registration begins.

Widening to 64 bits needs a static_assert that 64-bit atomics are lock-free, because other threads and processes read these counts with plain atomic loads. The single-writer argument still holds: the two server threads take turns under postLock, so increments stay as load-relaxed-plus-store, with no read-modify-write.

For publishing, I chose one extra relaxed store of the value just computed. I did not want the stats object to keep counts of its own, because a second source of truth could drift from the private one. The header also says the server never loads anything back from the object. If the server runs without statistics, the published pointer is null and the store is skipped. AcquireForPost gains that pointer so it can count a lock wait at the moment the first bounded acquire returns EVENT_MUTEX_PENDING. That is the point where a post has found the lock held.

Several edge cases matter. A post that takes over a pending hand-over must not count a second lock wait. It goes through the SLOT_PENDING path rather than a fresh contended acquire. For a new registration, the order matters. The counts are reset under postLock while the slot is unpublished. PublishSlot then writes zeroed counts and a new registration serial before the dispatch thread sees the block. WithdrawSlot clears the registration to 0 first and zeroes the rest afterwards, so a reader never attributes old counts to a new client.

The test should plant a client in one slot, with statistics opened, and then check private and published values side by side after each step:
- One ordinary post gives delivered 1.
- A post made while the test holds the client's lock gives one lock wait and one droppedLockKept.
- Releasing the lock hands it to the pending post.
- A later post then counts a delivery and no further wait.
- droppedFull and droppedEnded stay at 0 throughout.
- The registration serial reads 1.

It should then withdraw the slot and check that registration and delivered read 0. After the counts are reset and the slot republished, the serial should read 2 and a single post should give delivered 1 again. Finally, closing the statistics should leave serverStats null, so later tests run without a published object.